The scanner configuration dialog reads the description and tag value of each list entry straight from TagInfo's data members. Those fields should be read through accessors instead, so the dialog stops depending on the struct's internal layout and the struct can change without breaking the dialog.

When ScannerConfigDialog builds the lists it shows, shownLists reads each entry's m_Description directly. When an entry is picked, entryChosen copies m_TagValue out of the current TagInfo. This is the only coupling in the dialog to the raw member names. TagInfo is getting const accessors, description() and getTagValue(), and both return const references. So the two reads in the dialog can switch to the accessors with no copies added and no change in behavior. The assignment to value still receives the same shared_ptr.

I am leaving the members public for now rather than making them private in the same step. Other places may still build or read TagInfo directly, and that needs a look first. The bounds check in entryChosen and the current-index logic stay as they are. A test should confirm that the shown entries still list the descriptions in order with the right current index, and that choosing an entry applies that entry's tag value.